Two places decide whether a page-tree node can be read from the text of its Type and Kids values or has to be parsed whole. They don't decide the same way. The recording of page nodes as text accepts a strict-form dictionary even when "stream" follows it, but counting pages parses such an object whole. The recorded result can then differ from what counting sees. Both should make one shared decision.

Today ReadPageNode reads the object's source and runs a TStringRewrite scan whose TopEntry captures the Type and Kids value texts. It takes the outline route only when RewriteDictionaryStrings accepts the body and no "stream" appears after the consumed part. Otherwise it calls ParseObjectText. RecordedAsTextPagesOf has its own copy of the same scan. That copy checks only that RewriteDictionaryStrings succeeds, so a dictionary followed by stream data gets recorded as text there while ReadPageNode parses it whole. The two copies have already drifted, and the stream check is the part that went missing.

I could paste the stream check into the second copy, but it would just drift again. Instead I am pulling the scan and the stream check into one function, PageNodeTexts, declared in the header next to PageNodeOutline. It returns the two texts and whether the fast route applies. It clears both texts first, so an empty text still means "no entry" and nothing stale from an earlier object carries over. ReadPageNode and the recording loop both call it. In the recording loop, a stream-bearing node then falls through to reader.GetObject. A test should take a strict-form dictionary with Type and Kids followed by a stream and check that the recorded path and CountPages treat it the same way. It should also check that a missing Kids entry gives an empty text.